When the program-run test cannot launch the program at all, it fails with the message "the program did not end". That reads like a hang or a timeout and sends whoever investigates the wrong way. If the output pipe cannot be created, the test also fails silently, with no clue why. The failure report should say plainly that the program could not be started, and a pipe that cannot be created should be reported together with the Windows error. The test files that launch processes should also start them in one consistent way, not each calling CreateProcessW with its own arguments.

Today `run` builds a pipe, calls `::CreateProcessW` directly, and returns an empty `run_result` in two cases: when `CreatePipe` fails and when the process does not start. `run_result` has only `ended`, `exit_code` and `lines`, so both cases look exactly like a run that timed out. `EndsWithItsExitCode` then fails on `ASSERT_TRUE(result.ended)` with "the program did not end". For a binary that is missing or that cannot be launched, that message points at the wrong cause. The pipe failure gives no detail at all.

I add a `started` flag to `run_result`, default false, and set it only after the process launches. The test asserts it before `ended`, with "the program could not be started". A launch failure then gets its own message, and `ended` keeps its meaning of "did not finish within run_limit_ms". I could have reused `exit_code` with a sentinel value, as the patch helper in another test does with 0xFFFF. That would blur a real exit code with a launch failure, so a separate boolean is clearer. The pipe failure also returns a result with `started` false, so it hits the same assert. That is why I print the `GetLastError` value to stderr there, so the log still tells the two apart.

The launch itself goes through a shared `testing::start_process` helper in `support/process_start_win32.h`. The program driver and the patch test switch to it as well, passing their own inherit flag, creation flags and working directory. Here the call is the same as before: inherit handles, no flags, temp directory as the current directory. The helper probably also reports `GetLastError` when a launch fails, but I still need to check that. The handle cleanup stays as it is: `write_end` is always closed, and `read_end` is closed on the failure path. A test for this should pin down that an unstartable program fails on the started assertion and never reaches the `ended` check.